When debugging a scene in the frame loop there is no way to see the geometry's structure. I want W, B and V to toggle wireframe, bounding-box and normal overlays drawn over the finished frame. Each change should be logged so the current state is clear.

Today FrameLoop::Run logs debug-view changes, draws the debug views, calls the optional drawOverlays callback, and records stats. Nothing lets me look at a mesh's wireframe, its bounds or its normals. I'll keep that state in an overlays_ member next to views_ and stats_. Its Toggle takes the W, B and V presses and reports whether anything flipped, so I log only on a change, printing all three states on one line. I draw it after views_.Draw and before the caller's drawOverlays hook, so anything user-supplied still lands on top.

Overlays_.Draw needs the frame's geometry again. Rather than copy the zone walk, I'll split the queuing out of World::Render into a public QueueObjects. It keeps the existing clamp to min(zone size, object count), so it never reads past the world's list. Lines go through a new Renderer::DrawLines that ignores fewer than two vertices. A test should check that each key flips only its own flag, that nothing is logged on frames with no press, and that gDrawCalls grows only while an overlay is on.